Job files are opened in several places with different rules for what counts as a plain file. In this file, `writeInPlace` and `copyJobFile` open a path with non-blocking flags and only then check that it is a regular file. Each place words its refusal a little differently, and by the time the check runs the path has already been opened. All local job-file reads and in-place writes should follow one rule that never opens a FIFO, socket, device node or folder, and that reports a clear reason when a path is refused.

Today `writeInPlace` calls `::open` with O_RDWR | O_NONBLOCK | O_CLOEXEC, then runs `fstat` and refuses anything that is not S_ISREG with the fixed text "not a regular file". `copyJobFile` does the same read-only and sets `why` to that same text. So a special file is opened before it is checked. Other places that read local files do their own checking, or none. One is `openRegular`, which does stat, then open, then fstat, then clears O_NONBLOCK. Another is the file channel's upload path, which opens the file with a plain `QFile` open and no check.

I plan to route all of them through one shared `openPlainFile(path, flags, LinkAtName, &why)`. It does the refusal and produces a message that says what stands there. Job files here are named by the host, so a link at the name is followed (`LinkAtName::Follow`). The channel's own folders refuse links instead, but that is the caller's choice to make. I could keep the local S_ISREG test next to the new call, but then two checks could disagree, and the helper's reason is more informative. So I drop it and keep `fstat` only to get the size, reporting `strerror(errno)` or `errnoText(errno)` if it fails. The helper probably has to leave the descriptor blocking, as `openRegular` did by hand. That needs confirming, because the read and write loops here assume blocking I/O.

Tests should cover a FIFO, a folder and a device node at a job path: nothing blocks, nothing is written, and the reason is reported. A symlink to a regular job file should still be copied and rewritten in place. A missing file should give its errno text through `why`.